The net library can parse URLs but cannot build them. There is no shared way to percent-encode bytes for a URL path or query, so each caller would write its own. The library needs one RFC 3986 encoder that works on raw bytes, keeps the unreserved characters plus any extra ones the caller names, and writes upper-case hex. Its behaviour should be pinned by tests.

The URL module only goes one way today: parse_url splits a URL into parts and percent-decodes them. I am adding percent_encode to the same namespace. It works byte by byte, not character by character, so non-UTF-8 input and embedded NULs come out as %XX and are never rejected. It keeps A–Z, a–z, 0–9, and "-._~", plus any byte the caller lists in also_keep. A path segment and a whole path then differ only in whether "/" stays. Hex is upper case, as RFC 3986 recommends. The byte must be cast to unsigned char before shifting, or high bytes index HEX wrongly.

The tests in this file should fix each of these. Unreserved bytes pass through untouched. Space and "/" are encoded unless "/" is in also_keep. Reserved characters such as "+%&=?#" are encoded unless listed in also_keep, including "%" itself. High bytes encode whether or not they form valid UTF-8. A NUL inside the input is encoded, and empty input gives empty output.